Today a machine is lost the second time its requests have to be re-entered unless a "cycle finished" notice arrived in between. A re-enter that succeeds and is followed by normal, answered traffic therefore still leaves the machine one stall away from being lost, which is too harsh. It should only be lost when the server keeps going silent: several re-enters in a row with no other answer taken in between. Any real answer should end the run. The "may ask" check should also be usable for pacing alone, without the outstanding test.

Right now `BeginReenter` loses the machine as soon as `m_bReentered` is set. `TakeReenter` sets that flag after a successful re-enter, and only `CycleFinished` (which also calls `PlayerPressed`) or `Reset` clears it. So whether a later stall is fatal depends on the game reporting a finished cycle, not on whether the server is actually answering. A session can re-enter, get several coin or fin answers accepted, stall once more and be dropped. The real signal we care about is a run of re-enters with nothing else coming back.

I'll replace the flag with a small counter, `m_byReentersInRow`. It goes up each time a re-enter begins and is zeroed in `Take` whenever an outstanding answer is actually taken. A stray answer that `Take` rejects returns early and so does not reset it. `Reset` clears it too. `BeginReenter` loses the machine once `ReentersSpent()` holds, with a log line that says what happened. `CycleFinished` goes away because the counter makes it redundant. Its callers, and anything relying on its `PlayerPressed` side effect, still need a look. The demo link already switches to `ReentersSpent()` in place of `Reentered()`. Bounding the counter with a constant rather than a single bool lets a flaky link survive a couple of stalls, while a dead server still ends the loop. I'm also splitting `MayAsk` into `Paced` (not given up, retry delay elapsed) and `MayAsk` (not outstanding and paced), so a caller can test pacing alone.

Tests should pin these cases. Re-enters each followed by a taken answer never spend the run, however many there are. Two in a row do not spend it. `kMaxReenters` in a row make `ReentersSpent()` true, so the next overdue loses the machine and the game need not send the enter request.